Callers today cannot find out how often a USB adapter has dropped its link: a disconnect is only logged as a warning, so a brief unplug that recovers on its own goes unseen. Applications polling link state need a count of link losses to detect such drops.

ProcessUSBDeviceErrCode ignores every error except LIBUSB_ERROR_NO_DEVICE. For that one it swaps linkStatus to 0 and logs "USB Device<%d> DisLink..." only when the previous value was nonzero. So the only trace of a link loss is a log line. A caller who reads the link state after the adapter has already relinked sees 1 and cannot tell that anything happened. The new link-state call in the public header is meant to hand back a losses count beside the linked/away flag, so this object has to keep one.

I count in exactly the spot where the transition is already detected. Because exchange(0) returns the old value, repeated NO_DEVICE errors during one outage increment the counter only once. I restructure the code as an early return and then do an atomic fetch_add on a new losses member. That member needs declaring and zero-initialising, and it probably should not be reset on relink. A test should give two NO_DEVICE errors in a row and expect losses to rise by one, then relink, fail again, and expect two.